Tests that build the main window can start the application's update check, which may reach the network. That makes tests slow or flaky and ties them to connectivity. Any test that creates a main form, including the start-up tests, should run with the update check switched off. Afterwards the environment should be exactly as before, whether the update setting was set, set empty, or absent.

The main-form fixture already isolates the app data folder with ScopedAppDataFolder. That guard saves the previous value and puts it back with qputenv. Nothing guards ZELTRANO_UPDATE_URL, so a form created in a test probably goes wherever the default or inherited URL points. I'll add a second RAII guard that sets the variable to an empty value while it lives. I am assuming an empty URL means "no check" to the application; that still needs a look in the update code. The existing guard's pattern isn't quite enough here. Restoring with qputenv would turn an unset variable into an empty one after the test and leak the "off" state into later tests. So the guard records both the old bytes and qEnvironmentVariableIsSet, then restores or unsets to match. Copying is deleted so restoration happens only once.

In MainFormTest the guard goes as a member after appData and before the dialogs and form. It is then in place before the form is built and removed only after the form is destroyed. The start-up tests can drop their hand-rolled XDG_DATA_HOME handling and use both guards from this header. I'm also including the Qt printers support, probably so assertions on Qt types print readably. A test should pin down that the variable comes back unset when it started unset, keeps its old value when it was set, and that creating a form makes no update request.